The web code generator's source files each declare their own private error-number constants. The same number appears under different names, for example 54 as BadArgumentError, ChartSizeError, UnknownIconError and SizeMissingError. This makes the reported numbers hard to keep consistent and hard to look up. Every file should take its error numbers from one shared catalog, and the numbers users see must stay the same.

In this file, an anonymous namespace defines BadValueError as 62 and BadArgumentError as 54. AppendCodedArgument turns a failed lookup into a CSyntaxError that carries BadArgumentError. The sibling web files repeat 54 under their own local names. The diagnostics error-numbers header already collects numbers by area, and a code-generator section is being added to it. So I'll include "diagnostics/error_numbers.h", delete the local constants, and throw with WebArgumentError. That name is also used by the chart, icon and page-grid files. I'm not keeping per-file aliases, because that would just bring back the scattered definitions. I still need to confirm that WebArgumentError is 54 in the header. I also need to check that nothing else in this file uses BadValueError before dropping it, or else find its shared equivalent. The other web files change the same way, but some map to different shared names, such as TooManyItemsError and WebTextTooLongError.

A test should check that an invalid coded argument still raises CSyntaxError with number 54, with the same translated message followed by " => >" and the text and "<".